The chapter list now reads its sections on a background worker, not on the window thread. The module-host tests click to the chapter list and open a row straight away, before any rows exist, so they break. They must wait until the sections have loaded before opening a row.

In these tests, practiseRow and the colour-count case both click navigation button 1 and then call chapterList()->openRow at once. That only works if the section rows are there as soon as the click returns. Now the click only asks for the sections and the worker fills them in later. So openRow probably finds nothing listed yet, and practicePage() comes back null or wrong. A fixed wait would be flaky. The list's isLoading() state is the better thing to poll, with QTest::qWaitFor and the same 10000 ms limit the tests already use for settling the page.

In practiseRow, a timeout should give back nullptr, so its callers' checks fail cleanly. In the inline test, the wait goes inside QVERIFY. Other test files that open rows of the list need the same wait. The list's own test should check that the old rows clear at once, that opening a row while loading opens nothing, and that of two quick chapter choices only the later one's rows arrive.